The test that checks a device the user may not open (which should say which group to join) fails instead of skipping when the build folder is one other users cannot enter, such as a checkout in a private temporary folder. There, nobody cannot even start the program. The test should skip in that case and only judge the real permission message.

Today the test builds one shell command that drops to uid and gid 65534 with setpriv and runs the tool's read command against the PANEL port. It decides whether to skip by looking in the result's stderr for "setpriv" or "Permission denied". That check is fragile. If the tool binary sits under a folder nobody cannot traverse, the shell's exec failure may not match either string, or it may match them by chance while the tool itself gives the expected output. A failure to even launch then gets counted as a failed assertion on the status and message.

I would split this into a probe and the real run. I first run the same setpriv prefix with the tool's --version and skip if that exits non-zero, reporting the probe's stderr. This asks "can nobody run the program at all" directly, without guessing at message text. The real run then uses the same prefix with read 007 --port PANEL, and the existing expectations stay as they are: status kPortNotOpened, a single line of stderr, and the "no permission" text. I still need to check that --version exits zero for a normal user.